New users never get their background address lookup when the program runs on its own. The only way to get it today is for the embedding code to install a lookup service by hand. The console front end never does that, so names stay unresolved. Lookups should be on by default whenever the application is created. It should be possible to switch them off in the configuration and to point at the name-table tool, which otherwise sits beside the program. Lookup threads need a way to have their waiting steps run on the user-interface thread. Shutdown must let those threads finish before the things they touch go away.

Right now the application only passes a caller-supplied LookupStarter through to the monitor, via a public SetLookups. The destructor detaches the starter with SetLookups(nullptr) so that lookup threads stop before the records they write are freed. Nothing in Create builds a starter, and no front end calls SetLookups, so lookups never happen in practice. I want Create to build the lookup machinery itself, right after the rules exist. That is because the address update goes through rules_->List().

The name-table tool path comes from config_.nbtstatPath. If that is empty, I use the directory of config_.programFile, or "." when the program file has no slash, joined with NameTable::kToolName. TIPThreadStarter::ForMonitor supplies the services, and I add an UpdateAddress that writes into the program list. The threads hand work to the UI thread through a step queue, which is a member of the application. The queue's wake-up calls front_.WakeUpForSteps(), so each front end needs that method. The console front end uses an eventfd that its poll loop watches; when it fires, the loop calls RunPendingSteps.

Ordering at teardown matters most. The queue, the name table and the starter are declared before monitor_, so they outlive it. The destructor now clears the seen flags and sweeps the users (skipped if already closed), then resets monitor_ explicitly. Threads end while their services still exist, and any last steps still get served. A test should cover several things: a missing nbtstatPath resolves beside the program; lookups=false installs nothing; a finished lookup updates the list address only after its steps are run; and destroying the application with a lookup still in flight neither hangs nor touches freed state.